Receiving is slow in line mode, where the form reads one character per OnComm event. Each read allocates a fresh one-byte buffer, and each event builds a timestamp object. The per-character cost on the receive path should drop, and both serial backends should keep behaving identically.

NetworkSerialControl and QtSerialControl each carry their own copy of Input() and CommEvent(), along with their own m_in, m_readPos, m_event and m_readThisEvent. The two copies of Input() differ only in how they refill. The network one skips takeIncoming() while m_waiting is set, because whatever arrives inside waitFor has to wait for the drain timer. For a single-character read, both copies build a new QByteArray, which means an allocation at every byte. Rather than patch the same fast path twice, I'm moving Input(), CommEvent() and the receive buffer into StoredSerialControl. Each backend then overrides one hook, refillForInput(). The network version keeps the m_waiting check, and the Qt version just calls takeIncoming().

When exactly one byte is read, I hand back a raw-data QByteArray that points into a static table holding each byte value followed by a zero. That avoids both the allocation and the reference count. On the form side, LastReceiveTime and m_clock change to plain milliseconds, and QDateTime is only built where a time is actually shown.

Tests should pin down several things. Input with m_inputLen set to 1 should return the right byte for all 256 values, including zero. A read of more than one byte should still return an owned copy. The network backend should not refill during waitFor. Activity timing should still use whole seconds.